In the filtered numeric fields, such as the multiplier, Tab and Delete misbehave on real keyboards because those keys arrive carrying control characters as text. Tab should move focus out of the field so its value gets normalised, and Delete should still delete the character after the cursor. Right now both can be blocked as if they were disallowed typed characters.

The field filter probably judges a key press by its text. That is fine for printable input, but on real keyboards Tab arrives as "\t" and Delete as "\x7f", so the filter sees a non-empty string that isn't a digit, point or minus and rejects it. Synthetic key clicks in earlier tests probably had no such text, which is why this slipped through. I want control characters in the event text to be treated as "no typed character", so FilterKeyCode hands these events back as kUnfilteredKey and the widget's normal handling applies. That is better than listing Tab and Delete one by one, because other control keys carry text in the same way. I still need to check where FilterKeyCode looks at the text.

The test should send events built with that real text rather than using QTest::keyClick. With "12" and the cursor at home, Delete should leave "2". FilterKeyCode on the Tab event should return kUnfilteredKey. Sending the Tab should move focus away, and the normalisation on focus-out should turn the text into "2.0". That last check needs an active window so the focus change actually happens.